When the slideshow moves to the next picture, the frame window simply swaps one image for the next. The splash screen already has a set of transition effects, and the slideshow should use them too: going from one slide to the next should play an effect, paced in real time, while the window stays responsive. Anything that needs the window or its picture should not wait for the effect to end or leave it half drawn. That covers resizing, moving, opening the menu, clicking and closing. It should jump straight to the new picture instead.

Right now tm_SlideShowTimer calls AdvanceSlide, which asks slideShow_.Advance to compose the next file straight into backBuffer_ through ComposeWhole, and FormPaint then draws backBuffer_. The only transition engine, AMTEffect1, has one entry point, Run, which loops through every step in one go with an onStep callback. That works for a splash screen but would block the frame window's message loop for the whole effect. So the first need is an engine that can be stepped from outside. Begin starts a run the way Run does but leaves the state running. DrawStep(n) draws a given step and relies on the routines to catch up on steps that were skipped. I'll split Run's start-up and per-step bookkeeping into Start and DrawCurrent so both paths share them.

On the window side, I'll copy what is currently shown into a "from" buffer and compose the next slide into backBuffer_ as usual. The engine then draws into a separate "frame" buffer. FormPaint shows the frame while a transition is running. A tm_Transition timer computes which step is due from the elapsed ticks (TransitionPace) and draws that one step. To reuse the slideshow's error handling with a different compose callback, AdvanceSlide becomes a thin wrapper over AdvanceSlideBy, which takes the compose function. Keeping the transition in a unique_ptr means InTransition is just a null check, and EndTransition can drop everything in one place.

The edge cases are everything that touches the window or backBuffer_ during a run. RebuildBackBuffer, ShowCurrentPicture and FormDestroy each end the transition first. HandleMessage ends it before size and move messages, menus, commands, mouse presses, session end and close. Ending simply means backBuffer_, which already holds the new slide, is what gets painted from then on. The timer flag needs its own HandlerGuard entry, as the slideshow timer has. The constructor has to wire up tm_Transition the same way.

A test should check two things for every preset across several sizes, including 1×1. First, the last step can be known before the run (LastEffectStep), and it matches the final step an untimed Run draws. Second, a paced run with strides of 2 and 7 still returns 0, reaches kFinished, and leaves the output equal to the new picture, or blank for the presets that end on a fill.